When the scale's clock is set back between two readouts, a series that started before the newest stored one never gets fetched. The list is asked for by time, so that series drops out of it, although its number is plainly missing from what the database holds for that scale. The readout should notice gaps in the stored series numbers and bring those series in. Checking whether a series is already stored must also stay correct when the scale has reused a number for a different series with a different start.

Today the ledger answers one question, storedStart: it fetches the utc of at most one row matching the series number and the scale's serial number, with LIMIT 1. It returns nothing when there is no row, and 0 when the start is null. That breaks in two ways. If the scale reused a number, both series are kept under it. Picking one arbitrary row then makes the "already stored?" check compare against the wrong start, and it may skip or duplicate. The ledger also cannot say which numbers exist for a scale, so the session cannot find gaps caused by a clock set back.

I will replace storedStart with storedStarts. It drops the LIMIT and returns every start stored under that number, still mapping a null utc to 0, so callers can check whether a listed start is among them. I am also adding highestStored, a max(testseries_id) per dev_sn query. It returns nothing when the aggregate is null, meaning no rows for that scale. The session's gap logic (numberGaps, guarded by m_gapAsked and m_lastSince > 1) can then tell which numbers below the highest one it lacks. I am also switching the row loops, including pending, from q.next() to QueryRows::next. Probably that helper centralises error handling on stepping, such as a locked database; its exact behaviour still needs a look.

Every caller of storedStart in the session has to move to the list form. An empty list replaces nullopt. The test to pin down is the "clock set back between two readouts" scenario. After the first readout stores series 1 and 2, the scale's clock goes back and series 3 starts before series 2. The second readout must still store it, and for a new scale the log must read "keiner".